Sending a packet to the manager uses a blocking send. If the manager stays connected but stops reading, the send can block for ever and freeze the whole program. Sending should give up after the usual wait timeout, and it should also stop when termination is requested.

Today SendPacket loops on NetSend, which waits for as long as the socket needs. That loop only retries on an interrupt when termination has not been requested. The receive side already guards against a stalled peer: once a packet has begun, RecvAll calls WaitForRest, which waits in slices, checks terminationRequested between them and gives up after deci2DefaultTimeout. The send side needs the same guard. I don't want a second timed wait loop, so I'll give WaitForRest a flag that chooses between waiting for readability and waiting for room to send, and rename it WaitForProgress.

For that, the network header needs a send that takes only what fits and never waits, a way to tell "socket full" apart from a real error, and a wait for writability that reports interrupts through NetInterrupted as before. Room for some bytes does not mean room for the whole packet, so the loop sends what it can and waits again. If the wait fails partway through a packet, the packet stays queued, but the stream is already spoilt, so the run ends. A test with small socket buffers should check three things: a slow reader still gets every byte, a peer that stops reading makes the send fail with "send() failed" after about the timeout, and a termination request cuts a long wait short.